Several declarations and statements run past the project's line-length limit. Examples are the ReadTangoFile and OtherFormatPath declarations and a few calls in the document and export code. The code should be rewrapped to fit the column limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In the header, the declarations of ReadTangoFile and OtherFormatPath each sit on one long line. The matching definitions, and some calls to Host().Message, WriteDxf and OtherFormatPath elsewhere, are just as long. Some switch cases also put an assignment and a return on a single line. This is purely a formatting problem. The code works, but it no longer matches what the formatter produces.

I'll break the parameter lists after a comma and align the continuation under the first parameter. Where a name and an initializer don't fit on one line, I'll break after the equals sign. Multi-statement case labels go onto separate lines. I won't rename anything or restructure logic, because the rewrap must make no change in behaviour. The checks that apply are that everything still compiles, the existing tests still pass, and the formatter check passes. No new test is needed.